The known-servers store only works on POSIX. Reading the pin file, creating its folder and picking its default location all depend on POSIX calls and on $HOME and $XDG_CONFIG_HOME, so the library cannot be built or used on Windows. On Windows the file should default to %APPDATA%\azuqvc\known_servers. The rest of the store should behave the same on every platform. On POSIX nothing should change: the same path order, the same refusal of anything that is not a plain file of bounded size, and the same owner-only folders.

Today this file mixes two kinds of code. One is the store logic: lowercasing, splitting lines, pin lookup and the capped list of recent mismatches (kMaxMismatches). The other is POSIX plumbing. ReadRegularFile opens with O_NONBLOCK, O_CLOEXEC and, when asked, O_NOFOLLOW. It maps ENOENT to kMissing and other open failures to kRefused. It checks S_ISREG through fstat, retries reads on EINTR, and gives up once the content passes kMaxFileBytes. MakeFolders walks up the parents and calls mkdir with mode 0700, treating EEXIST as success. DefaultKnownServersFile reads VIREO_KNOWN_SERVERS, then an absolute XDG_CONFIG_HOME, then HOME.

None of the plumbing compiles on Windows. That is the whole blocker for this file as part of the Windows port. The HTTP client is being split along the same line, with its libcurl state moving behind an opaque Session so a Schannel build can supply its own.

I could scatter #ifdef _WIN32 through the existing functions, but that would wrap most of the file in two copies and hide the store logic. Instead I move the filesystem pieces behind a small header, known_servers_file.h. It declares the read outcome and link policy, the regular-file reader, the folder maker and the default-path lookup. Each platform then gets its own implementation, and this file keeps only the store logic and includes the new header. DefaultKnownServersFile stays declared in the public header, so its callers, such as the discovery code that builds a KnownServers from it, do not change. The constants that only the plumbing uses (the environment variable name, folder and file names, kMaxFileBytes) go with it. The POSIX includes and the FileDescriptor alias go too, since nothing left here needs them. The atomic_replace include stays.

The POSIX behaviour has to move over exactly:
- missing and refused stay distinct;
- a FIFO put in the file's place must not block a reader;
- symlinks are refused only when the caller says so;
- the size limit is checked as content grows, not after the whole read;
- XDG_CONFIG_HOME counts only when it starts with '/';
- an empty VIREO_KNOWN_SERVERS falls through to the next choice;
- an empty path comes back when nothing can be formed.

The Windows side needs its own answers to the same questions. These include what counts as a regular file, how to refuse a reparse point when links are refused, and what happens when APPDATA is unset, which should probably also yield an empty path. I update the header comment to name %APPDATA%\azuqvc\known_servers.

Other places the port touches: GetKeyMismatch copies the path with string() rather than native(), so a wide Windows path comes out as narrow text. The discovery code builds its port suffix in a slightly different way. The remaining calls to ReadRegularFile and MakeFolders here must resolve against the new header with unchanged signatures. That still needs a check once the move is done.

Tests should pin the default-path order: the override, then an absolute XDG value, then the relative-XDG fallback to HOME, then empty. They should also pin that a missing file reads as kMissing while a directory, a FIFO, an over-sized file and, under the refuse policy, a symlink all read as kRefused. Further checks: MakeFolders creates nested folders with mode 0700 and succeeds when they already exist, and pins saved before the move still load unchanged.